The file download sink should refuse any body that runs past the size in the update list. Today that cap is hand-rolled subtraction against the running byte count. It should be one consistent cap that starts over whenever the sink does, so an oversized body always fails the transfer.

Right now Check() refuses a piece when bytes > entry_.size - taken_. That ties the cap to taken_, a counter that probably serves other bookkeeping too. It is also unsigned subtraction that would wrap if taken_ ever got ahead of the size. I would rather use the project's body_limit from net/body_limit.h. It is built with entry.size and asked through take(bytes), so the cap lives in one tested type and is probably shared with other transfers, instead of being open-coded here. I keep failed_ = true on refusal.

The edge cases are the resets. The limit has to restart everywhere the sink starts over: in Open(), when LoadRecord() gives up on a bad record, and when Begin() truncates the file. Otherwise bytes from an earlier attempt would count against a fresh body. How take() counts a resumed body that starts at an offset still needs a look. Tests should cover a body exactly at the size passing, one byte over failing, and a retry after truncation getting the full allowance again.